Closing a quick search window leaves its Tcl variables behind. The filter names and the entry text stay in the interpreter after the window is gone, so every opening leaks state. Closing should free the variables that belong only to that window. The results list must stay alive, because the program's found list still points at it and a search that is still running may append to it.

Right now open_quick_search_window creates per-window Tcl variables (filter_variable, entry_variable, results_variable) and never unsets any of them. Nothing is tied to the window's lifetime, so they outlive it. I'll hook the toplevel's destruction with tk::on_destroy and run "unset -nocomplain" on the filter and entry variables. I capture the names by value so the callback doesn't depend on the parts object. I'm deliberately not unsetting results_variable. program->found_list names it, and an in-flight search may still write to it. Unsetting it would break those later appends, or quietly recreate the variable. -nocomplain covers the case where a variable was never set.

The test opens the window, sets the filter list, destroys the window and runs "update" so the destroy handler fires. It then checks that "info exists" is 0 for the filter and entry variables and 1 for the results variable, and that found_list still equals results_variable. The test file needs tk/widgets.h for tk::destroy.